Control mixes its fixed design data (page captions, timer interval, tab index, container, describer) with its live runtime state. Those design attributes should be reached through the control's design object and no longer through Control itself. That keeps the fixed layout separate from the live state, and every caller, including this file's fuzz-style step generators, has to follow.

In this file, `tab` picks a page index from one past the number of captions on the first tab control, and `wait` reads a random timer's interval. Both call `pageCaptions()` and `intervalMs()` directly on Control. Form is being rebuilt to take a vector of ControlDesign, with each Control built from one, so these design-time values now belong to `design()`. The Control-level accessors are probably going away, which means these calls have to move or they won't compile. I could keep forwarding shims on Control instead, but that would blur the line between design and state that the split is meant to draw. So I'm going through `design()`, the same way Form, the timers and the tests do.

The behaviour has to stay exactly as it is. The page bound stays at pages + 1, so the "one page past the last" case is still produced, and the wait is still either the full interval or half of it. A test should confirm that the generated "tab N" and "wait N" strings are the same as before for the same byte input.